The prefix file reader treats every record as a plain prefix, even when the country file marks a record as an exact callsign. That mark is an "=" at the start of the sixth value. Calls such as R1FJL or KC4AAA are meant to match only that exact callsign. As prefixes, they would claim every call that begins with them. The reader should recognise the mark so those rows can be looked up as whole calls. Files without the mark should load exactly as before.

Right now readRecord reads prefix, country, continent, longitude and latitude. It then reads the three trailing text values only to check that the record is complete, and throws them away. The first of those three is the sixth value, and in the country file an "=" at its start says the row is an exact call, not a prefix. Because that value is never kept, the reader has no way to flag such a row. I want the reader to keep the sixth value while it checks completeness and to test whether it starts with kExactCallMark. The result goes into PrefixRow as a sixth field, exactCall. PrefixTable::replaceAll can then split those rows into their own exact lookup, so they never reach the first-character prefix blocks. The completeness loop and its error handling stay as they are; I only test the value for the mark when the index is 0.

Edge cases matter here. The mark counts only at the start of the sixth value, so "14=" is not an exact call, and neither is "=0" in the eighth value. Empty trailing values still load as ordinary prefixes, and so does a row with a plain number there. Both quoted and unquoted forms must work. A test should pin down these cases, and since the MaxPrefixes limit is now described by name, the old "10000 rows" comment wording needs updating too.